The program cannot tell whether the mail client, running under the Windows layer, will actually open a file it is pointed at. Some CP932 bytes, such as 0x81 0x60, are read by the layer as a different character than the host file name has. The program finds such a file by its bytes and wrongly reports it as fine. We need to know which host name the layer opens for a given Windows path, so these cases can be caught and refused.

`HostPath::FromBytes` turns a Windows byte path like `C:\kori\x\x81\x60y.fld` into the host file that holds it. It matches folders regardless of case, so `kori` finds `Kori`. It finds the name by its bytes, so it lands on `x〜y.fld` (U+301C). That is correct for Mok's own lookups, but the client does not see the file that way. The layer decodes 0x81 0x60 as U+FF5E and asks the host for `x～y.fld`, which does not exist. I don't want to change `FromBytes`, because Mok relies on it to find its own files. Instead I'll add a second answer, `HostPath::AsTheLayerOpens`. It resolves the drive and the folders the same way, but spells the final name the way the layer reads the bytes back. `ClientFileOf` can then check that name and, when only the byte-matched name exists, refuse with a message naming the character.

The test should pin down both answers side by side: `FromBytes` still finds the U+301C file, and the new call yields `Kori/x～y.fld` under drive_c, with the folder taken by case and the name as read back. It should also return false for a drive that isn't mapped (`D:\x`) and for a relative path. The test skips when there is no Windows layer.